Every frame pays for counting the pixels whose channels carried, even when the caller gives no report and nothing reads the count. The fast mapping should do that counting only when a report is asked for, so frames mapped without one run at full speed. The output pixels must stay bit-for-bit identical to the reference mapping either way. The colour memo must stay correct across frames: colours it stores during an uncounted frame still have to give the right carry counts to a later frame that does ask for a report.

Today `FrameMapper::Map` always hands `&found` to `FramePlan::Map`, whether or not its own caller wants a report. So each worker always takes the carry-tracking route. When the plan has no steps, `RunRows` calls `TableCarries` on every row. In `RunBlock`, any non-clamping plan goes past the early `CombineTables` / `AddChannelTerms` exit into the path that builds per-pixel codes and totals `carried`. When nobody reads the result, all of that is wasted.

I'll give each `Worker` a `count` flag, set in `FramePlan::Map` from whether `report` is non-null. `FrameMapper::Map` will pass `&found` only when it has a report, on both the memo-resting and the memo-using calls. In `RunRows`, the no-steps branch then adds `TableCarries` only when counting. I still call `CombineTables` unconditionally, because that writes the pixels.

The memo is the subtle part. Its stored words hold their carries, so a frame that fills the memo must still produce codes even if it isn't counting. Otherwise a later counting frame would read entries that say nothing about carries. So in `RunBlock` I widen the plain exit to `clamp_ || (!w.count && !keepCodes)`. `keepCodes` probably marks the case where the block's codes have to survive for the memo, so I leave that route untouched. Because this exit can now run for a non-clamping plan, the clamp argument to `AddChannelTerms` has to become `clamp_` rather than a fixed `true`. A non-clamping frame must not start clamping just because it skipped counting. This reuses the existing exit rather than threading a "don't count" check through the code-building path, which keeps that path exactly as it was.

A test should map a frame through a shared mapper with no report and check that the output equals the reference words. It should then map counting frames with the same mapper and memo and check that `carried` still matches the reference. That proves the uncounted frame didn't poison the memo. The comments on `FramePlan::Map` and `MapFrameReference` also need to say that counting happens only when a report is given.